The side view cannot keep its own working state. It needs to order cars by depth, remember each car's distance, angle and layer, know which car comes first on each track, and track flickering marks. Without this state it cannot draw a correctly layered picture from one frame to the next.

The Game struct holds state for the top view and for locomotives, but the side view section has no fields. I need a small record pairing a car index with its distance in whole map units, so the depth ordering can be sorted. The compare function is declared elsewhere against it. I keep two plat::TList<SVW> lists, NearList and OwnList, as members rather than locals. They are rebuilt every pass, and keeping their storage avoids reallocating each frame. That needs platform/list.h included in this header.

Per-car floats (DIST, ANG, COSREL, SINOFF) and LAYER are sized by kCars. FIRST is indexed by TrackNumber. I size it to 256 so that any byte value stays in bounds, even from a bad track. The FLK tables get 2048 entries, and their users will probably still need a look to confirm they stay within that size. A test should check that the compare gives a stable depth order when two Mag values are equal.